When `vantor check` writes JSON lines or bare proxy lines (no title), nothing reaches standard output until every proxy is done. One proxy that never answers holds back the results for the working ones until its timeout runs out. That is a problem for anyone piping the output into another tool.

Each proxy's line should be written as soon as its result is final. Users should be able to choose with `--order` between input order and the order in which proxies finish. With retries, each proxy must still be printed only once. If the reader of the output goes away, the run should end promptly with an error.

Today the check command probably gathers every record and formats the output in one go after the run, so a silent proxy with a long timeout delays every line. The output formats that carry no title block and no section headers do not actually need the whole run: a JSON line or a bare "ip:port" line depends only on its own proxy. The work around the command decides which output is streamed and when a proxy's result is final. In this test file I need to pin that behaviour down from the outside, against a real process.

The first test has to show that a line appears while a later proxy still waits, without relying on timing. I use a list with a working proxy followed by a silent one, and `--timeout 30`. The run harness gets a `watchOut` hook that sees standard output every poll, the same way `watch` sees standard error. As soon as the working proxy's text appears, the test sends SIGINT. If the line only came at the end, `signalled` would stay false. Both proxies probably share an address, so I match on the part of `good` from the colon on. The stop should still give status 0, like the existing stop-signal test expects, and the first proxy written must be the good one. I run this for both orders and both formats.

To compare what was written I add a small parser, `ProxiesWritten`. If the output contains a `{`, it reads `"address":"…","port":N` pairs. Otherwise it reads bare `ip:port` lines ending in CRLF. That gives one vector of proxies per run, in written order, which is easy to compare across cases.

The ordering test puts the silent proxy first and the good one second, with a short timeout. In input order the silent one must come first. In finished order the good one finishes first, and input order is the default. The edge cases are mostly about retries. A failed proxy is not final until the last retry pass, while a working one is final after its pass. So with `--retries 2` each proxy must still appear exactly once, in the expected order. I also cover the text form with `--timeout-section` and `--levels 3` under `--no-title`, so a proxy's lines follow the chosen sections. I check `--only-working`, which must write only the good proxy. Each case gets a SCOPED_TRACE of its arguments so a failure names the command line.

The last case is a reader that closes its end while the run is still going: one good proxy and five silent ones with a 30-second timeout, streamed as JSON in finished order. The harness's `kReaderGone` output mode simulates this. Once the good line is written, the next write should fail. The run should then end well before the silent proxies time out. I bound it at 15 seconds against a 20-second harness limit, expect exit status 3, and expect "cannot write the results to standard output" on standard error. The status value and the message are what I intend the command to produce, so the command side has to match them exactly.

Besides these tests, the harness needs the `watchOut` member and a call to it in its poll loop whenever the process has not exited. The command side needs the streaming writer, duplicate removal before the run so rows keep their input positions, and a row sink that hands over each final proxy. That side also still needs a check that the stop path and the write-failure exit code agree with these expectations.